The search benchmark reports per-query latency percentiles (median and 95th) only as wall-clock time. When other work shares the machine, those numbers swing with scheduling noise, so comparing the engine's search path with the raw FTS5 baseline, or one run with another, is unreliable. Alongside the existing wall-clock percentiles, the benchmark should also report per-query percentiles of the process's CPU time, which stay comparable under load.

Today MeasureQueries runs every query in kQueries once per iteration. It times each query with steady_clock and collects the durations in microseconds into one vector. After the loop it sorts them and sets p50_us from index size/2 and p95_us from index size*95/100. It also reports hits_per_query as total hits divided by the number of samples. Wall time includes any time the thread spends descheduled, so a busy host inflates the numbers, and the tail is hit hardest.

I want a second sample stream: process CPU time per query, taken with std::clock around the same run(query) call and converted to microseconds as 1e6 times the clock delta divided by CLOCKS_PER_SEC. This needs the <ctime> include. I keep two parallel vectors, wall and cpu, and sort both. The existing p50_us and p95_us names stay on the wall samples so current consumers don't break. New p50_cpu_us and p95_cpu_us counters use the same index formulas. hits_per_query now divides by wall.size(), which is the same count as before.

Caveats. std::clock has coarse resolution on many platforms, so very fast queries may often read as zero or one tick. The CPU percentiles are therefore quantized. They are still useful as a load-insensitive comparison, and per-query timing is what the percentile design needs, so I don't aggregate. std::clock measures process CPU time, not thread time, so background threads would count toward it. A quick check should confirm that both counter pairs appear for engine and FTS5 runs, and that the CPU values are non-negative and probably no larger than wall time for single-threaded queries.